ARX modules that query view-related system variables through the application get nothing back. This covers the view centre, view size, screen size, view direction, target, TILEMODE, CVPORT and similar. Code that zooms, fits or places geometry relative to the current view breaks or falls back to bad defaults. The session should answer these variables consistently for a plain model-space plan view in a single tiled viewport. The centre, size and screen dimensions should reflect the actual current view.

Right now the constructor only calls sysVars_.defineStandardVariables(), and nothing registers the view family of variables. Loaded modules that read VIEWCTR, VIEWSIZE or SCREENSIZE, or check TILEMODE and CVPORT before doing view work, find them undefined. The application also has no object representing the current view. So I'm adding a ViewModel member, view_, exposed through view(), and a private defineViewVariables() called right after the standard variables are defined.

Three of the values genuinely change with zooming and window resizing: VIEWCTR, VIEWSIZE and SCREENSIZE. For those I'm using defineComputed with lambdas that read view_ at query time, rather than storing snapshots that would need updating wherever the view moves. VIEWCTR is built from the view centre's x and y with z forced to 0.0, which matches a plan view. VIEWSIZE is the view height. SCREENSIZE is a 2D point of the screen width and height.

The remaining variables describe a fixed plan view in one tiled model-space viewport, so they become plain read-only values. VIEWMODE is 0, TILEMODE 1, CVPORT 2, LENSLENGTH 50.0, VIEWTWIST, FRONTZ and BACKZ 0.0, TARGET the origin and VIEWDIR (0,0,1). Making them read-only stops modules from setting, for example, TILEMODE to 0 and expecting paper space to exist.

I still need to check that the header pulls in the ViewModel declaration from acedview.h. I also need to confirm that SysVarTable doesn't already define any of these names in defineStandardVariables. A test should query each variable and check its type (RT3DPOINT, RTREAL, RTPOINT, shorts). It should confirm that changing view() is reflected in the computed values, and that writes to the read-only ones are rejected.